When peers already hold every missing piece, or an engine's own stripe is done, the web seeds stay connected at a trickle. Their 1 MiB requests then tie up pieces for many seconds, and the last engines wait on them. In those cases the web seeds should drop out and come back as soon as they are needed again.

Today WebSeedPolicy::Decide returns kTrickle in three places. One is when the own stripe is done (s.own <= 0) while the uncovered pieces are still shrinking within kSlowFor. Another is the final fallthrough, when nothing is uncovered. The trickle was meant to keep a connection ready to take over. In practice, a web seed at 64 KiB/s that has asked for a large chunk holds those pieces far longer than the peers would. That stalls the finish. Lowering the rate can't fix this, because any open connection still queues requests. So Decide has to return a distinct answer, kOff, and the steering code has to act on it.

The early-start trickle (kConnectWait/kSettle) stays, because there the seeds still have to connect. In the steering code, SetLimit has to remove the URL seeds on kOff and add them back on any other limit. That means remembering the URLs from Classify and starting m_limit at a value that is neither kOff nor a real limit. The policy tests should expect kOff in the stripe-done and fully-covered cases. Once kSlowFor has passed without shrinking, they should still expect the share.